The missed-milestone message, which tells the user about a birthday or day-count anniversary that passed while the widget was not running, can only be produced in Japanese. Its wording ("昨日", "N日前", "でした。しかも", "の…でした") is hard-coded. The rest of the age messages are gaining an English option. This message needs to follow the selected language too, so an English user never sees a Japanese sentence for a missed anniversary.

Today MissedMilestoneText works out the missed date with FindMissedMilestone and asks BirthdayAnniversaryText for the birthday part. If the day number is an anniversary, it appends DayCountText with "の日". Where both kinds of text apply, it joins them with "でした。しかも". It then builds "昨日" or "N日前" and glues the result into "…は name の text でした". All of that is Japanese string concatenation, so it cannot be translated piecemeal. English word order differs, and the "yesterday" form differs from the "N days ago" form. The helpers it calls now take a Language, so the current calls no longer match their signatures anyway.

I add a Language parameter and pass it through to BirthdayAnniversaryText and DayCountText. Each fragment becomes a whole template looked up with Text(PimmoText::…) and filled by FormatText. The day-count phrase uses MessageDayCount, the same text AnniversaryMessageText uses. Joining a birthday with a day count uses a separate MissedBoth, because the Japanese link is past tense ("でした") where the live message has "です". The "when" part keeps its special case for daysAgo == 1 via MissedYesterday. Every other gap uses MissedDaysAgo with the number. The final MissedMessage template takes when, name and text in that order, so each language can place them as it likes. The early empty return when nothing was missed stays. Callers and the header declaration need updating. Tests should pin the exact Japanese output so it stays unchanged, and should cover English for yesterday, several days ago, and a day that is both a birthday and a day-count anniversary.